When no bridge port of the right type is saved, Settings always reports the fixed built-in default. Callers, and tests in particular, cannot set what a fresh Settings falls back to. They should be able to choose that fallback when they create the object, so an unset port reads as their chosen value.

Today `bridgePort()` returns the class constant `defaultBridgePort` in three cases: the key is missing or not an integer, an unsigned value exceeds `int`'s max, or a signed value falls outside `int`'s range. So an unset or unusable port always reads as that one compile-time number. A test that drives the window's Connect path probably wants to see a port other than the built-in default end up in settings, and that is hard to tell apart when the fallback is fixed. I'll add a constructor argument placed before `parent`, defaulted to `defaultBridgePort`, stored as `m_defaultPort`. All three fallbacks in `bridgePort()` will use it.

Making it a constructor argument keeps the fallback fixed for the object's lifetime and costs nothing to existing callers. Any call that passes a parent positionally after the path would now try to hand a pointer to the `int` parameter, which does not compile, so those call sites still need a check. The test helper `TempSettings` also needs to forward a port. Tests should pin the fallback for a missing key, a non-integer value, and out-of-range values.